The attendance-check button on the clock-out screen works, but its code sits apart from the other button handlers. Its click wiring, its declaration and its handler were each tacked on at the end of their groups, so the handler trails after the day-file upload code. Please move the Button8 code next to the other simple window handlers in all three places. Nothing should behave differently. The file just needs to read in a consistent order for whoever maintains it.

Today Tclockout connects Button8 last, after Button3, and declares Button8Click last among the private handlers, after Button2Click. Its definition comes at the very end of the file, after Button2Click, which ends with the DayFileUpload success message. The handler lazily creates a TAttendanceCheck owned by the screen, then shows, raises and activates it, so one window is reused for as long as the screen lives. It looks like it was appended wherever there was room when it was added. That leaves it stranded behind the upload logic instead of near Button7Click, which is also a small UI handler.

I will move all three pieces rather than only the definition, so the connect list, the header and the bodies keep matching relative orders. Button8 goes after Button4 in the connects and declarations, and its body goes between Button7Click and Button2Click. I'll keep the body and its comment word for word. Each connect hooks a different button's clicked signal, so changing the order of the connect calls cannot change which handler runs or in what order. The connect call, the header declaration and the definition all need to move. A test, or a quick manual check, should confirm that clicking Button8 still opens the attendance window and that a second click brings the same instance forward instead of creating another. It should also confirm that the other buttons still fire their own handlers.